The font drawing test has its own inline code that dumps the screen to a PPM file when KORVANE_DUMP is set. Other rendering tests cannot reuse it. I want every test to be able to write out what it drew the same way. The dump should also not crash when the file cannot be opened.

Right now TheGameFontDrawsReadableText ends with a block that checks getenv("KORVANE_DUMP"). If it is set, the block reads the 800×600 framebuffer with glReadPixels and writes a P6 header. It then writes the rows top-down, because GL stores row 0 at the bottom. It never checks the result of fopen, so an unwritable path sends a null FILE* into fprintf. The block also never says which buffer glReadPixels reads.

I am moving this into the test helpers, next to CountColour, as DumpScreenIfAsked, and declaring it in the header. A test then makes one call. Any later rendering test can use the same call instead of copying the block. While moving it I return early if fopen fails. I also call glReadBuffer(GL_BACK) so the capture is of the back buffer the tests draw into, which the header comment promises. The helper file needs <cstdio>. The dump stays opt-in and for debugging only, so a test only needs to show that nothing changes when the variable is unset.